The interpreter treats the StopSounds action (stopAllSounds) as a no-op, just like ToggleQuality. A movie that calls stopAllSounds keeps playing its event and stream sounds. The action should silence everything the movie is playing, so that script-driven movies sound the way they were authored.

In RunRange, case 0x08 (ToggleQuality) falls through to case 0x09 (StopSounds), and the two share a bare break, so neither does anything. The player now owns a ScriptSound, reachable through PlayerImpl::Sounds(), that wraps the movie's TMovieSound mixer. That gives StopSounds somewhere to send its work: I call StopAll on it. I give ToggleQuality its own break so it stays a no-op and no longer falls into the new code. The cast is to ClipObject on FM.Root(), not on CurrentClip(A). The action is global rather than tied to the executing clip, and any clip's Player() is the same player anyway. I have to include PlayerImpl.h to reach Sounds().

Edge cases: when nobody hears the movie, the player's sound is null. I expect ScriptSound::StopAll to tolerate that, but it still needs a look. The mixer's StopAll now also clears sprite streams. A test should start an event sound and a sprite stream, run stopAllSounds, and check that the mixer output goes silent. It should also check that ToggleQuality still has no effect.